The two follower loops in this file each pick a compiled lane count for the run-time number of chains with a hand-written switch over 1 to 4. The same selection shows up wherever chains run side by side. It should live in one shared place so every such loop dispatches the same way, with behaviour unchanged.

Today both loops, the one that takes `transient` and the one that does not, switch on `count` and call `followLanes<1>` through `followLanes<4>`. Any other value does nothing. The switch sits inside the lambda run by `runOnPath`, so each case is compiled for both the baseline and the AVX2/FMA paths. The trouble is that the dispatch is copied by hand, and it will be copied again as more paired loops appear, such as the two-lane biquad run now being added. I'm putting a small recursive helper, `withCount<maxCount>`, next to `runOnPath`. It compares `count` against `maxCount`, calls the body with a `std::integral_constant`, and stops via `if constexpr` at 1. A counts-as-template-parameter switch in every file is the obvious alternative, but it is exactly what I want to stop repeating.

Out-of-range counts, 0 or anything above 4, must still do nothing, and the recursion does exactly that. The helper and the generic lambda both carry `TARNWICK_LOOP_BODY`, so the dispatched bodies probably still get compiled per path, though I should check that the attribute applies to a template lambda. A test should pin that each count from 1 to 4 gives the same output as before, and that 0 leaves `out` untouched.